Today only Ctrl+C is noticed, and it is stored as a plain yes or no. A hang-up or termination cannot be told apart from it, and a closed pipe on the progress output gets in the way of the download. The program should record which signal stopped it so it can exit with a matching status. It should also keep downloading when nobody reads the progress any more.

Right now `Interrupted` in the console code is a `std::atomic<bool>`. The handler only sets it true, so whoever reads it later cannot tell SIGINT from SIGTERM or SIGHUP. The planned exit statuses differ by signal: 130 for Ctrl+C, 129 for a hang-up, 143 for termination. So the flag has to carry the signal's number, with 0 meaning none. I change it to `std::atomic<int>` both here and in the header declaration. Every reader that compares it as a bool probably needs a look so it tests against 0 instead.

The other half is the progress bar. Once SIGPIPE is ignored, writes to a closed stderr pipe fail and do not end the program. `SetProgressPosition` would then keep formatting and writing into a stream that is already in error. It should stop there too, checking `std::ferror(err_)` next to the existing `maximum_ <= 0` check, and let the download carry on unseen. A test should check two things: that each caught signal leaves its own number in `Interrupted`, and that progress updates on a stream already in error write nothing and do not throw.